The station and function choices the filter offers should be listed in the same order used for stations elsewhere: numbers by value ("2" before "10"), then texts, then the empty text last. Today that ordering is private to one file, so the filter's seen-values list cannot use it and risks drifting out of step.

This file keeps stationBefore and its helper stationNumber in an anonymous namespace. stationNumber parses the whole text with std::from_chars into a long and gives nothing if the text is empty, fails to parse or has trailing characters. stationBefore puts empty texts last, numbers before non-numbers, numbers by value, and otherwise compares by string. The filter needs a SeenValues collection that gathers stations and functions from frame rows, sorts them and offers them as choices. It should reuse this exact ordering rather than copy it. So I move both functions into the row-walking source, declare stationBefore in the shared header next to RowFacts with a comment stating the order, and keep stationNumber file-local there. Here I drop the copies and the <charconv> include.

Any remaining callers in this file must now reach stationBefore through the shared header, which probably still needs a look for the include. SeenValues::add skips empty units and functions, so the empty-last rule matters only for other callers. A test should pin down "2" before "10", numbers before text such as "a", ties between equal values like "01" and "1" falling back to string order, and the empty text sorting last. It should also cover SeenValues returning each value once, in that order.